When every record in a reference list is identical, so that no field ever varies, searching the index for another text is not sound. It should return the same answer as the baseline reference search, both for free texts and for entries of the list.

When no position varies, the constructor assigns no fingerprint slots. That makes `printWidth_` zero and leaves `prints_` empty. In `Search`, the `count` lambda still takes `&prints_[size_t(j) * printWidth_]`, which indexes element zero of an empty vector. That is undefined even though `EqualBytes` then reads zero bytes, and a checked standard library would probably abort there. I use `prints_.data()` plus the offset instead. That pointer is valid for an empty vector, and a zero-length compare never dereferences it. Adding a guard for the zero-width case would be a second path for no gain. While I am in the constructor, `constant_` is only ever read inside the loop that fills it, so it becomes a local and the member goes away.

The test should build three identical "2,a,b,c" records and compare `Find` against `baseline::FindReference`. It should cover a one-field change, a fully different text, a shorter text and a longer text, and also check `FindForEntry(2)`.